The skinned scroll bar decides whether a control's window gets the release of a press on its bar by checking one third-party class name, TImageEnView, hard-coded into the skin library. Programs should instead choose which controls keep that release. Without a choice, every control should get it.

Right now PassesReleaseOn asks whether the owner control's class name is TImageEnView and holds back the button-up for that control only. When there is no owner control, it passes the release unless the window is a drop-down list. The library should not know about one vendor's control. Matching by class name is also fragile, and it lets no other program mark its own controls that would take the release for a click. I'll replace the name check with a plain function-pointer seam, declared in the header next to the other Kv_ scroll functions. When it is nil, every control gets the release. When set, it answers per control. A plain function pointer fits the library's other free-function seams and needs no registration machinery. The no-owner branch that checks for a drop-down list stays as it is.

The program that used to rely on the TImageEnView check now has to set the seam itself. The include of sInputSource also moves to skin/base, as it does in the other files. The test should use a TPanel as owner and run three cases: a nil seam gives one WM_LBUTTONUP, a seam that keeps that panel gives none, and a seam that always answers false gives one. Every case must still end with SB_ENDSCROLL, and the global must be reset afterwards.